Closing the map or exiting saves unsaved changes silently, with no chance to discard them or change one's mind. The window's close button, New and Open all ask first. A cancelled Open dialog still leaves the current map without its file name, so the next save asks where to go. Choosing an unreadable terrain image for a new map fails with no message. Close and Exit should ask to save, discard or cancel like the others. A cancelled Open should change nothing. An unreadable terrain should get a warning naming the file, then the terrain dialog again with that path filled in. The tests should pin all of this down.

Today the view is the hub for everything. The tests get the document through view.document(), start a map with view.newCanvas(), ask view.isTerrainLoading(), and reach the file commands with view.fileCommands(). That explains the odd behaviours. Close and Exit take a path that saves without a question, and a cancelled Open still disturbs the document's name. The table records that as the "no name" outcome, modified but unnamed. A new map on "nothing.png" ends as "kept" with no warning, because the failure is swallowed. I want the map's state to live in one object that the window owns. That is a MapSession holding the MapDocument and the terrain loading, with FileCommands built on it by MainWindow and the view only showing it. The alternative the code suggests is to keep patching the prompts inside the view, but that leaves every command tangled with widget code and makes the rules hard to keep consistent.

In this test file that means new include paths under core/ and editor/. Every view.document() becomes view.session()->document(), view.newCanvas becomes view.session()->newMap, and terrain loading is asked of the session. The progress delay is now set through window.fileCommands(). SelectImage's ui member should not stay reachable from outside. The dialog test finds lineTerrain, cancelButton and pushTerrain with findChild and reads the result through terrainPath(), which the dialog will need to offer.

The command table is where the behaviour gets pinned. Close and Exit gain the same rows as the window's close button. Yes writes base.xml, No closes or quits without writing, and Cancel keeps everything. On an unnamed map, Yes followed by an empty file dialog keeps the map. The old "no name" outcome goes away entirely. Its comment goes, and the isModified check simplifies to modified-or-unnamed and kept. A cancelled Open row now expects "kept". In failedSave every command but Save asks first, so the number of answers is command != "Save".

For the terrain retry I need to see what the dialog showed each time it came up. The answering helper will log "terrain|" plus the line edit's text whenever it meets the terrain dialog. That logging has to come before the empty-path rejection, so that a cancel is recorded too. For other dialogs an empty path still just rejects them, as before. I clear m_boxes after prepare(), since preparing may itself go through dialogs. Then the last three entries of a New row with "OK" must read as follows. First the empty terrain dialog. Then "warning|New|<native path> cannot be read as an image." Then the terrain dialog again holding the bad path. The path is taken from the answer just before "OK".

Two cases matter here. One is a modified map where the user discards and then gives a missing image and then cancels the second dialog. The map must stay as it was, still modified. The other is a clean map given broken.xml as its terrain and then small.png. That must end as a new empty map on small.png. The existing check that an answer list ending in "OK" names an Open failure still holds. It has to coexist with the new New branch, and it only looks at the last box.

The rest is mechanical, but it still needs a look elsewhere. The canvas, overview and benchmark tests use the same accessors. The benchmark will probably want a small struct bundling a session, a view and the commands the way the window does. MainWindow's destructor should delete the views before the session they refer to.